On an empty plaid desk, the detector can report a false document. The plaid's lines outline a patch three bands wide that runs out of the frame. The ring around that patch lies mostly along one pale band. It looks plain, so the patch isn't recognised as part of the cloth. Nothing should be reported there, and the rendered-desk test should cover this case.

Today isPatchOfPattern gives up as soon as the ring sampled around the outline fails isColouredPattern. A narrow patch on a plaid can have a ring running mostly along one pale band, so the ring looks plain even though the cloth is patterned. The outline then survives as a document. I want a fallback that applies only when the ring looks plain but the inside varies like a pattern. In that case I compare the inside against the cloth sampled along the frame's border, leaving out points inside the patch's clear region. Widening the ring would not help, because it still hugs the same band.

To do this I split deskIsPattern into two reusable parts. deskBorder samples the border under a keep predicate, and isPatternedDesk applies the existing pattern test with the other-colour share. The shared-colours shortcut still needs a patterned ring, and the mean/deviation comparison then runs against whichever spread was chosen. For the test, I add the rendered empty-plaid desk to the test's desk list, raise the expected row count from 48 to 49, and describe the new case in the header comment.